When we only need a small picture from a large JPEG, such as a preview or thumbnail, we still have to decode it at full size. That is slow and uses a lot of memory. Callers need a way to get a cheaper, reduced decode that is still at least the size they need. They also need the original dimensions, and the reduced read should accept the same files as a full read.

Today the header offers ReadJpeg, which always decodes at full resolution, and ReadJpegHeader, which returns only the size. The internal Decode allocates a CDibImage of image_width by image_height after IsAcceptablePictureSize passes. A caller that wants something small has to decode everything and then scale it down itself. libjpeg can already scale by 1/2, 1/4 or 1/8 through scale_denom. So I'll let Decode take minimum dimensions, pick the largest denominator whose rounded-up output still covers both minimums, and call jpeg_calc_output_dimensions before allocating.

The size caps must still be checked against the full size, so a reduced read rejects exactly the files a full read rejects. Zero or negative minimums mean no reduction. Full width and height come back through out-pointers, which can be null. I'll skip attaching EXIF here so the declared contract stays simple. Tests should pin down the chosen output size at the boundary cases, that the reported full size is correct, and that a null file is handled.